In the note editor, a very long line is displayed in pieces so it lays out fast, but those display breaks do not survive ordinary editing. After a selection that deletes or replaces text across a piece boundary, or after undo and redo, a display-only break can come back as a real newline in the saved note, or the break can be lost where it belongs. The note's text must be exactly what the user typed, whatever mix of typing, Return, paste, Backspace, copy, undo and redo happens near those boundaries. Loading a note also must not leave anything to undo.

Right now `NoteEditor::showNote` joins the pieces of a long line with '\n', calls `setPlainText`, and then walks the blocks to mark each one that continues the previous line with `setUserState(kSoftBreak)`. `continuesLine` reads that user state back, and this is how the editor knows which block boundaries are not real newlines when it turns the document back into note text. The mark lives on the block, and that is the problem. When a selection spans several blocks and is deleted or replaced, Qt merges them, and the merged block keeps the state of a later block instead of the first one. So a real newline can start to look soft, or a soft break can start to look real. Undo restores the removed blocks without any user state at all, so after undo a soft break reads as a real newline and ends up in the stored text.

The fix is to mark the separator character instead of the block. Each paragraph separator has a character format, and a block's `charFormat()` is the format of the separator before it. If I give soft separators a format whose object type is a private value, `QTextFormat::UserObject + 1`, the mark travels with the separator. It disappears when the separator is deleted, and undo and redo bring it back along with the separator, because they replay the actual character insertions. Qt drops the object type from the format it passes on to typed text and to a new block made by Return, so nothing the user types carries the mark. `continuesLine` then checks `block.charFormat().objectType() == kSoftBreak`, and it has to check `block.position() > 0` as well, because the first block has no separator before it.

Loading has to change too. `setPlainText` cannot place per-separator formats, so I clear the document with an empty `setPlainText` and then insert the pieces with a cursor. A helper takes the pieces and the soft flags, calls `insertBlock` with the soft-break char format where a piece continues a line, and calls a plain `insertBlock` otherwise. I disable undo/redo around that edit block so that loading is not an undoable step, then move the cursor to the start the way `setPlainText` would leave it. The code that turns edits back into note text, and the code that re-cuts pasted or typed long lines, still needs a look to confirm it reads soft breaks only through `continuesLine`.

The old test drove one fixed sequence against a single 10000-character line. It never exercised undo or redo, and it missed the merge cases. I want a separate test that fuzzes the behaviour. For a few seeds it loads a note with short lines and long lines made of seven-letter words, since one unbreakable word is slow to lay out. It keeps a model of the document in which soft breaks are '\1'. The model is cut at every 4096 columns, but only where the next character is not '\n'.

Each step picks a short selection that ends near or across a break, then presses one of copy, x, Return, paste, Backspace, undo or redo. The clipboard holds either a long "Pasted " run or "p\nq". The test updates the model to match. An empty-selection Backspace skips over soft breaks and deletes the real character before them. I record a history entry only when `availableUndoSteps` changes, and I call `setModified(false)` first so that no step merges with the one before. Undo and redo move through that history.

After every step, the editor's text and the store's active note must both equal the model with '\1' removed, and the step number goes into the comparison so a failure says where it happened. Copy must give the selected model text without soft breaks.